A new user who opens the MMS page finds its two attachment paths already filled in, pointing at textfile.txt and jpgfile.jpg in the parameter folder. A fresh parameter folder holds neither file, so the first MMS send fails even with every other field correct. A fresh folder should come with a small text file and a real JPEG picture at those paths, so the first send works and carries both. A user's own files must never be replaced or changed, and that includes a name that is only a link leading nowhere.

The MMS page's attachment fields default to Path("textfile.txt") and Path("jpgfile.jpg") under theApp.m_strParamDir. As far as I can tell, nothing puts files there, so a new user's first send hits missing files. The defaults only make sense if the files they name exist, so the program should provide them rather than leave the user to find and copy two files.

I want one function, InstallMmsDefaultFiles, that takes the parameter folder, writes any of the two files that is absent, and returns the paths it actually wrote, text file first, then picture. The returned list lets a caller log what was installed and lets a test check the result without touching the disk again. It lives in its own header next to the MMS dialog so that startup code and tests can both reach it. Where it gets called, probably wherever the parameter folder is prepared at startup, still needs a look. The content should be built into the program: text that is not empty, and a picture that really decodes as a JPEG. A placeholder that merely has the right extension would let the send succeed while the recipient gets a broken image.

The important edge case is what counts as "absent". QFileInfo::exists follows symlinks, so a dangling link reports false. Writing through it would then create the link's target somewhere the user never chose. Anything at the name, whether a regular file or a link that leads nowhere, belongs to the user and must be left alone. So the check has to look at the name itself, treating isSymLink as present, not only at what it resolves to. When only one file is missing, only that one should be written and returned. I also should not overwrite a file whose content differs from mine, because the user may have edited it.

A test should pin down the fresh case: the returned list is exactly the two paths in order, the text is non-empty, and QImage loads the picture as JPG. The page's fields should still equal those paths, and after filling in the MMSC, proxy, port, recipient and body, a send should raise no message box. The simulated modem should then record one sent MMS whose files match the installed bytes exactly.

A second test should put the user's own text file and a dangling link at jpgfile.jpg in place first. It should then check that the function returns an empty list, that the text file is unchanged, that the link is still a link, and that its target was never created.